The "Other" line-terminator field in the receive settings needs stricter handling. Today, text that is not hex pairs silently becomes a terminator of length zero, so every received byte is split into its own line. Bad input should leave the terminator that is already in effect unchanged. The UI should be able to tell whether the field is valid. "0D 0A", "0D,0A" and "0D0A" should all be accepted.

Today ParseTerminator handles mode 4 in its default branch. It runs hex_pairs_to_bytes with a comma separator, clamps the count to kTerminatorMax and copies that many bytes. A malformed field therefore gives a length of 0, and the comment says that makes every byte a line of its own. So a typo in the field quietly shreds the display. The helper also dictates separators. I want a strict parser, ParseOtherTerminator. It skips blanks and commas and requires pairs of hex digits. It rejects an odd digit, a non-hex character, or more than kTerminatorMax pairs, and it reports success as a bool. When the parse fails, the existing terminator stays.

An empty field is still valid and still gives an empty terminator, because that is the deliberate "cut after every byte" case. CR/LF becomes the default branch once mode 4 is handled first. DisplaySettings gains other_valid, which both setters refresh even when mode 4 isn't selected, so the UI can flag the field early. Tests should cover spaced, comma and run-together forms, odd lengths, junk, overlong input, empty text, and that the prior terminator survives bad input.